The "how far did the hammer excite" limit is computed in two places: the live FRF estimator and the saved FRF set used by the modal fit. Each keeps its own copy of the same search. Both should give the same top frequency for the same force spectrum and drop in dB, so the fit band always matches what the estimator reports.

TFrfEstimator::ExcitedBandLimit finds the peak line of the averaged force auto-spectrum FGff. It sets a floor dropDb below that peak, computed as peak times 10^(-dropDb/10). It then returns the frequency of the first later line under that floor, or the last line if none is under it. TFrfSet::ExcitedBandTop repeats the same logic with std::max_element over FForcePower. The two copies can drift apart. Detail such as "first line strictly below the floor, after the peak" is easy to change in one place and not the other.

I'll move the search into a shared ExcitedBandTopLine that takes a span of powers and dropDb and returns a line index. Each caller then maps that index to its own frequency axis. The estimator keeps its early return for FAveraged == 0, and passes FGff.Values() with Lines() as the length. Tests should cover these cases:
- the peak at the last line;
- a spectrum that never falls below the floor;
- ties at the peak, which take the first maximum, as MaxIdx and max_element probably both do; this needs a check.